Downloading a remote file to a device such as /dev/null fails with a "Cannot write file" error, even though every byte was written. A get to a device or pipe should succeed. Only regular files have a length that needs cutting back.

When a download finishes with nothing in flight, the finish step always calls ftruncate on the destination at end_. It does this to cut off any tail left by an earlier, longer file. On /dev/null or a pipe, ftruncate fails, probably with EINVAL. The code then turns a successful transfer into a FileWrite failure. My fix is to fstat the descriptor first and truncate only when S_ISREG holds. Any other kind of target skips the cut and goes on to the existing short-read check against size_. An fstat failure also counts as not regular, so the cut is skipped. I could instead ignore particular errno values from ftruncate. I prefer checking the file type, because it says the intent directly and does not hide real truncate errors on regular files.

The directory-opening code probably also needs to cope with paths like "/dev/null". I will check how FolderOf handles the root and staging for such a target. The test should run get of a remote file to /dev/null and expect exit code 0. This should sit beside the existing byte-exact round trip.